When a batch conversion runs, the program asks the desktop portal to hold off both suspend and idle. It treats the portal's immediate reply as success. Some portals refuse later instead, for example the GTK backend without a GNOME session, which only grants idle. In that case the machine can still go to sleep mid-run, and the program then tries to close a request that no longer exists. The program should notice a refusal. It should then ask for idle alone, and failing that use the screen saver's interface, so that some hold always stands during a run.

Today `Ask` sends the portal's `Inhibit` with suspend and idle together (the flags 4 | 8). `Answered` stores the returned object path as `request`, and it falls back to the screen saver only when the call itself errors. That misses how the portal actually answers. The method reply is just a request handle and comes back at once. A refusal arrives afterwards as a `Response` signal on `org.freedesktop.portal.Request` at that path. A backend that grants idle but not suspend therefore looks like a success to us. We go on believing sleep is held, and at release we close a request the portal has already dropped.

The fix is to listen for that `Response`. To do that I need a Qt slot, so `SleepHold` becomes a `QObject` with `Q_OBJECT`. It also inherits `enable_shared_from_this`, because the slot has to hand the shared hold to the fallback logic. That in turn means including the generated moc file at the end of this file. On any code other than 0 the slot calls a `Refused` step, which covers both cancelled (1) and refused (2). `Refused` clears `request`, since there is nothing left to close. Then, unless the hold was already released, it asks again one step lower: from suspend and idle down to a new `PortalIdle` stage that asks for idle alone, and from there to the screen saver. An error reply from either portal stage still goes straight to the screen saver.

Timing is the tricky part. The `Response` can be delivered before our event loop has processed the call's reply, so I must be subscribed before the call goes out. That means knowing the request path in advance. The portal builds it from our unique bus name and a `handle_token`. So I pass a generated token in the options and compute the path in `RequestPath`: `baseService()` without the leading colon, with dots turned into underscores. I connect with an empty service name, meaning any sender. Naming the portal's service would force a blocking lookup of its unique owner, which I want to avoid. Because any sender is accepted, the slot also checks that the message path equals `expectedRequest`.

Several edge cases follow from this. Each new `Ask` first disconnects the previous subscription through `StopListening`, so a late signal from an abandoned request cannot trigger a second fallback. `Ask` also clears `request`, so a stale path from the prior attempt is never closed. The hold is released but kept alive by the pending answer. If it is refused in that state, it must not ask again. `LetGo` still needs a look to confirm it closes nothing when `request` is empty. The flag constants move into the anonymous namespace as separate `Suspend` and `Idle` values, since the stages now combine them differently.

The fake portal in the test services needs new modes. One grants idle only and refuses anything else with `Response` 2, sent to the caller after the reply. Another refuses everything. The fake also has to honour `handle_token` and build paths from the caller's unique name, so the expected paths vary between runs. The tests should therefore normalise request paths to their order, R1 and R2, and match refusals in the filtered lines as well as inhibits and closes.

The tests should pin down several outcomes. With an idle-only portal, the first ask carries flags 12 and token R1, the refusal is seen, and a second ask carries flags 8 and R2. Only R2 is closed at release, never R1. With a portal that refuses everything, the hold ends up at the screen saver. If the release happens before the refusal arrives, nothing further is asked. The plain granting portal should still produce a single inhibit and close, now with the token in its options.